The Dutch edition's main-form behaviour takes a long list of loose constructor arguments: clock, log, local time source, separators and port directory. The Qt and Win32 front-ends each wrap it differently, and the Win32 shell already groups these into its own struct. Both shells and tests should hand the form the same single environment, and the Qt window should take its serial watch from whoever runs the program instead of owning one.

Today TForm1 takes seven parameters. It moves a DateTimeSeparators by value into separators_ with std::move, which is why <utility> is included. The Win32 main window declares a MainFormEnvironment bundle of its own, but the Qt MainWindow passes each piece separately and owns a QtSerialWatch member that it hands to the form. Because of that, the two shells reach the same behaviour by different paths, and the Qt test cannot supply the watch the way the program's main does. I will lift MainFormEnvironment into com_main_form.h next to TForm1. There, separators gets a default initializer, so designated-initializer callers such as the test can leave it out. TForm1 then takes the controls, the serial watch and a const reference to the environment. It copies the separators out of the environment, so std::move and <utility> go away. It keeps the references to the clock, log, local time source and port directory, so those must still outlive the form, and the header comment says so.

The Win32 header drops its copy of the struct. Its forward declaration ComLed becomes TComLed, which is probably what it should always have named; that still needs a check. The Qt MainWindow loses serialWatch_ and takes a SerialWatch&. The test window owns the QtSerialWatch and the environment. While I am here I will also tighten the characterCount comment to say why counting code points matches this single-byte edition. A test should show that both windows still open and run the first activation with the new wiring.